Text from another program is shortened for display, and the shortening already drops colour sequences and raw control bytes. Other terminal sequences still get through. A hyperlink shows its whole URL, a window-title sequence shows its title, and charset or cursor-save escapes leave stray characters like "(B". The 8-bit C1 controls pass untouched as well, including the single-character CSI and string introducers and U+0085.

Everything a terminal would act on instead of display should disappear, in both 7-bit and 8-bit forms, and none of it should count toward the length limit. Ordinary characters whose UTF-8 bytes happen to fall in 80..9F must stay intact.

Right now `shorten_outside_text` handles two cases. On an ESC it calls `csi_end`, which removes a whole sequence only when ESC is followed by "[", then parameter and intermediate bytes in 0x20..0x3F, then a final byte in 0x40..0x7E. In every other case only the ESC is removed. Separately, bytes below 0x20 other than tab and newline, and 0x7F, are dropped one at a time.

This leaves visible garbage in several cases. After "ESC ( B", the "(B" remains. After "ESC ] 8;; url ESC \", the "]8;;" and the URL remain, and the trailing "ESC \" leaves a "\". C1 controls never match at all, because in UTF-8 they are C2 followed by 80..9F. So U+009B "31m" survives as text, and so does U+0085. The existing test for "\u0085\u00A0x" even expects it to be kept.

I want one question answered at every position: how many bytes starting here would a terminal consume rather than show? That answer goes in a helper, `hidden_end`, which returns `at` when the byte is shown. The loop then becomes: skip what is hidden, otherwise count and copy. That beats adding more branches beside `csi_end` in the loop, because the 7-bit and 8-bit forms share their structure. The C1 control 0x80+n is the 8-bit spelling of ESC followed by 0x40+n. So I map both forms to a single "letter" and branch on it once. Both introducers are exactly two bytes long: ESC plus letter, or C2 plus the control byte.

For "[" I keep the CSI parsing. For "]", "P", "^", "_" and "X" (OSC, DCS, PM, APC, SOS), the string runs until BEL, "ESC \" or C2 9C. Any other ESC inside it, such as an embedded "ESC [31m", is part of the string. With no terminator, the string runs to the end of the text. That seems right: a truncated hyperlink target should not leak. Scanning byte-wise for C2 9C is sound because C2 is only ever a lead byte, so it cannot be the inside of another character. A byte helper, `byte_at`, returns 0 past the end, which removes the bounds checks from every comparison. Any other ESC sequence takes intermediates in 0x20..0x2F and one final byte in 0x30..0x7E. That covers "ESC 7", "ESC =", "ESC ) 0", "ESC # 8", "ESC c", and "ESC \" alone as ST. Any other C1 control goes as its two bytes.

Edge cases need to be deliberate. An incomplete 7-bit CSI still drops only the ESC, so "\x1B[12" stays "[12". For the 8-bit form, though, the two-byte introducer goes, leaving "12", because there is nothing sensible to leave of it. An ESC followed by a non-final byte, such as another ESC or a multibyte letter, drops just itself. Its intermediates then remain as text, so "\x1B \u0436" leaves " \u0436". Continuation bytes 80..9F inside characters like U+0450 or an emoji are never treated as C1 controls, since the check requires a C2 lead. Hidden bytes still never count toward `max_chars`, so the ellipsis lands by shown characters only.

The tests need updating. "\x1B(B \x1B" now yields " ", and "\u0085\u00A0x" yields "\u00A0x". New cases should pin down the following:
- hyperlinks terminated by ST and by BEL;
- titles;
- DCS/PM/APC/SOS strings;
- an ESC inside a string;
- unterminated strings;
- each 8-bit introducer and the 8-bit ST;
- assorted C1 controls;
- characters whose continuation bytes fall in 80..9F, both in plain text and inside a string;
- cuts where hidden sequences straddle the limit.